Today the workspace stays on one computer, and the Options dialog has no way to point the logger at a shared team database. Users want to enter a team server's address in Options: a PostgreSQL connection string or postgresql:// address, or nothing to stay local. The address should be kept between sessions. OK must refuse an address that carries a password, so that no password is written into the options file. The password should come from the PostgreSQL password file or the PGPASSWORD environment variable instead.

Right now OptionDialog holds only the default-name field, the gauge combo and each plug-in's settings page. slotBtnClicked rejects on anything other than btnOk and otherwise accepts only if savePages succeeds. The caller in GaugeControls::showOptions keeps the gauge choice. The options file and WindowSettings are getting a teamServer field, so the dialog needs an edit box plus setTeamServer and teamServer accessors. That way the caller can fill it from settings and read it back, the same way it handles the gauge. I place the field in its own form under the plug-in pages so it stays apart from gauge matters. The placeholder explains that an empty field means none, and the tooltip says where the password is read from. teamServer() trims the text, so a stray space doesn't count as a change of address and doesn't set an address that is only whitespace.

The password check belongs in the dialog, not in the caller. The caller only sees accepted or rejected, and I want the user kept in the dialog to fix the entry. So on OK, before savePages, I ask TeamAddress::hasPassword. If it is true, I set focus on the field, show TeamAddress::passwordRefusal in a warning box, and neither accept nor save the pages. Cancel still rejects without any check. That parser has to handle both the key=value form and the URI form. The file needs the teamaddress.h include, and probably QMessageBox if it isn't already included.

A test should pin down three things. OK with a password-bearing address in either form leaves the dialog open and saves no page. OK with a clean or empty address accepts. The text the caller gets back is trimmed.